The bus trace written with --trace can be a candump log (.log) or a pcap file (.pcap), but many of our users work in PEAK's own tools and want to open the recording there directly, without converting it first. Please let a trace path ending in .trc produce a PEAK trace file in version 2.1 format, with receive and transmit direction and times relative to the first frame. Update the help texts so the option is discoverable. Separately, if writing the trace fails partway (for example a full disk), the user should be told once instead of the recording silently stopping.

Today BusTrace::record opens the file lazily on the first frame, chooses between candump and pcap with a single bool set from endsWith(path, ".pcap"), writes the pcap file header when needed, and then formats each frame one of two ways. The stamp comes after the open: received frames are mapped to wall time through wallTimeOf, sent frames use nowMicros. If the stream goes bad after a write, nothing is reported, and later calls just return on !out.

A third format does not fit the bool, so I replace it with a Format enum (candump, pcap, trc) and split opening and per-frame formatting into open and entry. The .trc header needs the start time and a UTC offset, and every record carries an offset from that start plus a running message number, so I compute the stamp before opening and pass it to open as firstStamp. The actual text layout goes into a separate trc helper (header, record, localUtcOffsetSeconds) so the 2.1 format can be tested without a file. trc::record may return an empty string for a frame it cannot express; in that case I write nothing and do not advance trcNumber, so numbering stays gap-free. Lines end in "\r\n" because that is what PEAK's format uses, while candump keeps '\n'. The help strings in both option parsers are updated to mention FILE.trc, and the PCAN constants gain messageErrorFrame, which the trc side probably uses to mark error frames.

After each flush I check the stream. The check runs only when the stream was good on entry, so the failure is logged once, because the early return stops every later call. Tests should cover the trc header from a fixed first stamp, relative times and numbering across frames, Rx/Tx direction, a skipped frame not consuming a number, CRLF endings, and that the .log and .pcap output keeps its old form.